The program folder, which decides where history snapshots, recovery files, help and projects go, is kept with the per-window session state. History code has to reach into the session to find it. It should belong with the history settings, and tests should set it there.

At present `snapshotFolder` takes `doc.session.programFolder` when `doc.history.folder` is empty. `MainWindow::startUp` writes the option into `session.programFolder` and reads it back for the working folders, crash recovery and the dialog folders. So the history layer depends on `SessionState` for a single path. I'll move the field into the history state. Then `snapshotFolder` reads only `doc.history`, and startup, `showHelp` and `newOutline`'s Project folder read `m_document.history.programFolder`. The explicit `history.folder` still takes precedence, and an empty program folder still falls back to `programFolder()`.

The field probably still needs to be removed from `SessionState`, and every test and benchmark that assigns it must be updated. That includes the hostile-file tests that point history at a temp home. Those keep checking that planted links are replaced and not written through, and that snapshots are read within bounds. `TestStartup` should check that `history.programFolder` equals the option after startup.